The C++ sources don't follow one consistent layout. Braced initialisers are sometimes written tight (`{a, b}`) and sometimes padded. Short functions are squeezed onto one line. Some continuation lines are aligned under an opening parenthesis. Some case labels are stacked several to a line. I want the whole codebase to follow a single formatting style so that diffs stay focused on behaviour and the automatic formatter stops producing churn.

In this file there are two kinds of formatting mismatch. The returns in `PasteboardContents::firstImage` use tight `std::pair{...}` initialisers. `MemoryPasteboard::types` is a one-line function body. The `channels` array in `encodeColor` is also brace-initialised without inner spaces. The other sources have the same patterns: tight member initialisers, inline constructors, one-line helpers such as `xdotool` and `ownerVariable`, and grouped `case` labels in `isMeta`. The style I'm applying puts spaces inside braced initialisers. It puts function bodies on their own lines with the brace on a new line. It breaks long declarations before `=` and indents continuation arguments by a fixed amount rather than aligning them to the parenthesis. Each `case` label goes on its own line.

I'm reformatting the whole tree at once, not file by file. The point is that running the formatter afterwards produces no changes. Nothing about the behaviour changes. The ordering of `types` and the fallback scan over `data` in `firstImage` stay exactly as they are, and so do the byte layout and length in `encodeColor`. The existing tests already cover behaviour, so no new test is needed. They should pass unchanged, and that is how I'll confirm the reformat touched whitespace only.